The queue stress test that checks tail reads of running, starting and exiting threads is split into a free helper plus a test that only loops over the drain/no-drain cases. When an assertion fails inside the helper, only the helper returns, so the second case still runs after the first has already failed. The per-event checks are also spread over many separate assertions. I want one self-contained test body that stops at the first failure, with a compact consistency check that reports an event's code and delta together, matching the tighter style of the neighbouring queue tests.

Today `run_tail_reads(bool drain)` does all the work. It creates two queues, `a` and `b`, with a budget of `DEFAULT_BUFFER_BYTES` or 0. It starts two writer threads with tids 1 and 2 that keep recording into `a`, a thread that repeatedly spawns short-lived writers with tid 3 or 4 that alternate between `a` and `b`, and, when draining, a thread that drains both queues in chunks of 64. For 400 ms it then reads `read_tails()` from both queues and checks that each copy has a sane size and tid, consecutive codes masked by `MAX_CODE_ID`, and deltas 0, 1, 2, and so on. The test itself is just a loop over `{true, false}` that calls the helper.

The trouble is the helper's `void` return. gtest's `ASSERT_*` only returns from the function it appears in, so a torn copy in the drain pass ends `run_tail_reads(true)` and the loop then starts the no-drain pass anyway. That spins up another 400 ms of threads after the test is already known to have failed, and the failure output gets mixed with noise from a second run. Moving the body directly into the `TEST` makes the first fatal assertion leave the whole test. The `std::jthread` vector is declared inside the loop body, so on any exit its destructors request stop and join, and the scope comment still holds.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That keeps the indirection and adds ceremony for a helper with a single caller. Inlining is simpler and matches the other queue tests, which are being compacted into single bodies with whole-value comparisons, such as `drain_all` returning `Shape` arrays.

For the checks themselves, I fold the size bounds (at least 1, at most `BATCH_CAPACITY`) and the tid range (1 to 4) into one `ASSERT_TRUE`. These are sanity guards, and any violation already means the copy is garbage, so losing the per-bound message is acceptable. The per-event check becomes one `ASSERT_EQ` on `std::pair(e.code(), e.delta())` against `std::pair((first + i) & MAX_CODE_ID, i)`, still tagged "torn copy". gtest prints both sides, so a failure shows code and delta together instead of stopping at whichever field mismatched first. I keep only the first event's code as a `std::uint32_t` rather than the whole `PackedEvent`. `std::pair`'s deduction needs `<utility>`, so that include goes in. One thing still needs a look: pair equality wants both sides to have matching element types, so I should confirm that `code()` and `delta()` return types compatible with `std::uint32_t`. If they don't, the comparison will fail to compile rather than silently mis-compare.

The edge cases stay as they were. The masking with `MAX_CODE_ID` still handles codes wrapping inside a batch. The `tail.size() >= 1` guard still has to be checked before `events()[0]` is read, and because a fatal assertion returns, it still protects the index. The `EXPECT_GT(copies, 0u)` at the end of each pass still ensures each mode actually observed some tails, rather than passing vacuously.

Nothing outside this file depends on the helper, since it lives in an anonymous namespace. What the test should pin down is unchanged: under concurrent writes, thread churn and optional draining, every tail copy is internally consistent. The difference is that a failure now ends the test at once and names both fields of the offending event.